The file-open call in frmMain::cmdOpen_Click runs well past the project's line length because of how its dialog options are laid out. It should be wrapped to match the project's formatting style, so the code reads consistently and any formatting check stays clean, with no change in behaviour.

Today cmdOpen_Click passes its options to tavrin::AskFileName as a brace initializer on the same line as the opening parenthesis. The second line of the initializer is aligned under that brace, so both lines run very long. The fix is purely a layout change. I break after AskFileName( and move `*this` and the initializer onto an indented continuation line. The filter and extension then sit on a line aligned under the brace. Shortening the title string or pulling the options into a local variable would also shrink the line, but either one alters code for a cosmetic reason. Plain wrapping is what the formatter would probably produce anyway.

The arguments must stay exactly the same: FileDialogMode::Open, "Select the source file", "Tavrin (*.baz)" and "baz". The early return on an empty path, and everything after it, stays untouched. The frmSave calls to AskFileName share this layout, so they get the same wrapping. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should come back clean.